Two copies of the program can have the accounts window open on the same database at once. If one copy changes the accounts after the other has read them, the other copy's save can still go through on a stale picture. It might put a new account into a group that no longer exists, reuse a name that has just been taken, rename a vanished group, or delete an account or whole group that has since changed. Such a save should be refused as a whole and write nothing. A login recorded elsewhere in the meantime should not count as a change.

As I understand the account store, a save gets the request (its kind, the old and new names, the group, the disabled flag, the names to delete and, for an update, the row version as read) and writes it. The row version already protects a plain update of one account. Nothing protects the other things a save depends on. The group an insert or move writes into is assumed to still exist. So is the group a rename targets. The name of a new account is assumed free. The accounts being deleted are assumed to be as the tree showed them, and a group deleted whole is assumed to hold only the accounts the window read there.

What a save depends on is more than the request itself, so I plan to give the save a third argument that describes it. That argument needs three things: whether the target group must still exist, the version as read of each account being deleted, and, for each group deleted whole, the names read in it. A failed check raises the same record-changed error that a stale update already raises, carrying engine text. The callers and the window can then handle all of these cases the way they handle that one. Checking only versions of individual rows would not be enough. A group exists only in its accounts, so a group that has gone or grown has no row of its own whose version could change.

A deleted account's version must reflect only what the tree shows: name, group and disabled flag. Another copy logging in with that account changes the computer, the online mark and the date. That must not refuse the deletion, or any account in use elsewhere could never be deleted. The version behind a deletion should therefore be taken from those shown fields only. The group check compares the accounts now in the group with those read there. An account the window read in that group still counts as read even if the tree has since moved it elsewhere.

The name check must treat a different case spelling as taken: another copy inserting "ZHAO" refuses a new "zhao". I still need to check whether that comes from the database collation or has to be done in the comparison. Whichever check fails, the transaction must leave nothing written, including partial deletes that ran before the check.

Other code changes at the same time. The window's save has to build this argument from what it read and, when a save is refused, show one box and read the tree again without the edits. The group rights code gets the same treatment, with revoke and flag saves taking what they read. Those need their own tests.

The store test should run each case through a shared helper. For each one it seeds zhang and li in 财务 and wang in HR, applies the other copy's statement through a separate connection, and expects a refusal with nothing written. The cases are an insert into HR after HR is deleted or renamed, an insert whose name is taken, a move into a deleted HR, a rename of a deleted HR, a delete of wang after wang is disabled, moved or deleted, and a group delete after HR gains an account. A second test pins the leniency. After a login is recorded on wang and zhou is read in HR, deleting wang goes through and leaves li, zhang and zhou.